The recorder's main window should move when the user presses on an empty part of it and drags, and nothing checks that today. I want a test that drags the running recorder by its background and confirms the window lands exactly where the pointer moved it. Afterwards the same recorder must still close normally from its close button. Separately, the instance tests start and kill Selvane, and each run leaves shared-memory blocks and semaphores behind in the kernel. These should be cleaned up after each test so later runs start from a clean state.

The instance tests already drive Selvane through xdotool. A test finds the main window, clicks at 321 + 17, 38 + 14 until the process exits, and checks for exit code 0. There is no helper that reads a window's position and none that presses, moves and releases the pointer. Before I can test dragging I need both in the shared helper header. WindowPosition parses the X and Y values from `xdotool getwindowgeometry --shell` and returns -1 for a field it cannot find. DragInWindow uses the same activate, raise and move loop as ClickInWindow, retrying until PointerIsOver confirms that nothing covers the point. Then it does mousedown, two relative moves that split dx and dy (so odd values still add up exactly), and mouseup, with short sleeps between steps so the window sees real motion events. I am also dropping `--sync` from `windowactivate` in ClickInWindow so it matches the drag helper. My guess is that waiting on activation can stall when the window manager does not report it. The loop already checks PointerIsOver afterwards, so the wait adds nothing.

The new test presses at (20, 150), which I expect to be empty background, and drags by (120, 60). It reads the position before the drag and polls with Eventually until the position equals before plus that offset exactly, not just "moved". If it fails, the message prints both positions. It then closes the same recorder through the close-button point and expects exit code 0. That shows the drag did not start a second instance or swallow later clicks.

The kernel leftovers come from Selvane's single-instance guard. The key files in TMPDIR have the qipc_sharedmemory_ and qipc_systemsem_ prefixes, and the kernel objects are keyed with ftok(path, 'Q'). That matches Qt's System V backend, as far as I can tell. When a test kills a holder, the segment and semaphore stay alive after the process and the test directory are gone. A TearDown in InstanceTest walks dir_/tmp, skips files ftok cannot key, and removes each matching object. Doing this per test from the files on disk means I only touch this test's objects, not ones another test or a real session owns.

Shared memory is removed only when IPC_STAT reports shm_nattch of zero, so a process still attached is left alone. Semaphores have no attach count, so any that exists for a matching file is removed. By TearDown every child of this test should be finished. If tmp was never created, TearDown returns early.